A log-off, shut-down or stop request that comes while the program is still starting (start-up message, first-run wizard, log-in) is lost, and the program ends with its settings unwritten. Such a request should always lead to a normal close that writes the settings, waiting while a dialog is open.

On Windows, `closeOrderlyOnRequest` connects `QGuiApplication::commitDataRequest` to a close callback. The main program calls it only after `FormCreate` has succeeded, so a session end during its start-up finds nothing listening. The close also runs at once, even while a modal dialog or a request is open. The fix is a shared `OrderlyClose` object that is created right after the application object. It records a request, lets main ask `isRequested()` during start-up, and through `deliverTo` closes the window once a given "busy" check lets it. `OrderlyClose` listens for the commit-data request itself, probably in shared code.

What is left for this Windows file is the platform hooks. A program with windows gets no stop signals here, so `catchStopSignals` and `OrderlyClose::listenForStopSignals` are empty, and the old function goes away. The test `terminationSignalWritesSettings` needs to move to `deliverTo`. New tests should check that a request made before delivery still closes the window and writes the settings, and that a request made while a modal dialog is open waits until the dialog has returned.